The video decoder always runs with frame threads plus slice threads. That costs one picture of delay per extra thread and extra work even at normal speed, where slice threads alone keep up. Frame threads are really needed only at fast playback rates. Threading should follow the current rate, including when the rate changes mid-play, without losing pictures.

Today PreVideo opens the codec with thread_type set to FF_THREAD_FRAME | FF_THREAD_SLICE and idealThreadCount threads, whatever the rate. Slices alone are enough up to 2x. Frame threads are taken from 2x on, because a single-slice H.264 1080p stream cannot keep up at 4x on one core. I will factor the open into a member that takes a frame/slice choice and reads videoStream directly. I will add a static rate test, rate >= 2. An atomic flag records which mode is open, and a public accessor exposes it so tests can check it.

The rate can change while playing, so the reopen has to happen in DecVideo. It should wait for a key-flagged packet, where a fresh decoder needs nothing from the old one. Before reopening I call DrainVideo, so pictures the old decoder still holds, probably including B-frame reorder, are not dropped. Tests should cover 2x to 1x, 1x to 2x on a B-frame file, and 1x to 4x. Each case checks the threading mode afterwards, that there are no errors, and that the thinning steps switch near a key frame with no gap.